When HOME is unset or empty, as in a host's pruned environment, the profile path resolves under the current working folder. The profile file then lands wherever the process happens to start. It should resolve under the account's real home directory instead.

Right now profilePathFor uses XDG_CONFIG_HOME only when it is absolute. Otherwise it takes HOME, and if HOME is missing or empty it falls back to ".". So a process started by a host that strips its environment reads and writes its profile under ./.config/quelmar relative to the working folder. Settings then scatter and seem to vanish between runs. The account's home is still available from the password database through getpwuid(getuid()), which is the natural source when the environment is silent.

I keep HOME first, so an explicit value still wins. When HOME is missing or empty I consult the passwd entry. getpwuid can return null, and pw_dir can be null or empty, so "." stays only as the last resort. This also needs pwd.h in the implementation. The test extends FollowsXdgConfigHome: with XDG_CONFIG_HOME relative and HOME unset, the path must equal the passwd pw_dir plus /.config/quelmar/Quelmar.ini. The test then restores HOME.